The binding tests that put fake exports behind the library each carry their own copy of the same scaffolding. Each one starts the Qt app, builds a binding whose data-space selection always succeeds, selects a "Test" space, and keeps its own helper that copies a reply into a caller's buffer the way the library does. These copies can drift apart. I want one shared fixture and one copy helper that every fake-binding test uses, so the library's behaviour is described in a single place.

In this file, BindingFakes derives straight from the gtest base. Its SetUp calls EnsureQtApp, clears the Log, and calls DsSelect("Test", readOnly) on a TTavloImport member. That member is built from a SelectingFakes whose GDsSelect returns 1. The file also has its own CopyCut, which writes at most size - 1 bytes and then a zero byte. The edit-wrapper test file has the same fixture, and its Reply helper inlines the same truncating copy. That gives two copies of the fixture and two of the copy logic. I plan to move both into a shared test header, services/tests/binding_fakes.h, under tavlo::testing, as TBindingFakesTest and CopyCut. The file then takes them with using-declarations, so the fake functions here keep calling CopyCut by its bare name.

SetUp order matters. Log has to be reset before the base SetUp runs, because the base is where DsSelect happens. If a fake ever logs during selection, the reset must not wipe that entry, so I clear Log first and then call TBindingFakesTest::SetUp. The base probably still needs to start Qt and keep binding and readOnly as protected members, since the tests here use them. That needs a look when I write the header. TearDown stays local because only this file restores override cursors.

I also drop the qt_test_app include, since the shared header probably brings it in. The existing tests should pass unchanged. It is worth making sure a test still checks that a reply longer than the buffer is cut to size - 1 bytes and ends with a zero byte. After the move, that shared truncation rule is exactly what both files rely on.